Files written through the whole-file atomic writer can end up writable by the group or by everyone. A new file is created as 0666 less the umask, so under a umask of 000 anyone can change it, and a replaced file keeps whatever bits the old one had, group and other write included. Report files, which hold other people's data taken from received documents, get no more protection than any other file. Whatever the umask, nothing written this way should be writable by others, and callers need a way to ask for a file only the owner can read, even when it replaces a readable one.

The new file starts life in CreateTemporaryBeside, which opens the temporary file with a fixed 0666 and lets the umask decide the rest. When the target already exists and its metadata is kept, CarryOverMetadata then calls fchmod with the old file's mode masked by 07777. fchmod ignores the umask, so an old 0666 file passes its group and other write bits straight to the replacement. So there are two sources of loose permissions: the creation mode when the umask is permissive, and inherited bits on replacement. Fixing only one of them leaves the other open.

I want the caller to say what kind of file it is writing instead of the writer guessing from the path. WriteWholeFileAtomically gets a new trailing parameter for the access class, Shared or OwnerOnly, defaulting to Shared so existing callers still compile. CreateTemporaryBeside takes the creation permissions as a parameter: 0644 for Shared, 0600 for OwnerOnly, still less the umask. CarryOverMetadata takes a mask of the bits it may keep. For OwnerOnly that is S_IRWXU, so group and other bits go, and the set-id and sticky bits go with them. For Shared it is 07777 without S_IWGRP and S_IWOTH, so an old file keeps its read bits and any special bits but loses group and other write. Narrowing the mode after fchmod, or running a separate chmod once the file is renamed, would leave a window or duplicate work. Passing the mode into open and the mask into the existing fchmod keeps a single point where the mode is set, before any bytes are written or the rename happens.

Edge cases. Under ExistingOnly, an old 0666 file becomes 0644 with Shared. An old 0644 file becomes 0600 with OwnerOnly, while an old 0400 file stays 0400, because the mask only removes bits. ReplaceAsNew probably does not keep the old metadata, so the result comes from the creation mode alone: 0644 or 0600 less the umask. The owner is still carried over by fchown as before, and the extended attributes are still copied.

Other changes go with this. The header comments for CreateIfMissing and ReplaceAsNew need to say 0644, not 0666, and the file-level comment should state that nothing written here is writable by the group or by others. The report writer should pass OwnerOnly, together with WholeFileLink::Replace, which it does not get by default today (the default is Follow), so now it has to be spelled out. Every other caller now gets 0644-based files rather than 0666, so I still need to check whether any of them relied on group write access.

The test should run every case under both umask 022 and umask 000. The cases are: a new file with Shared, expecting 0644; an existing 0666 file rewritten with ExistingOnly and Shared, expecting 0644; a ReplaceAsNew file, expecting 0644; a new OwnerOnly file, expecting 0600; and an existing 0644 file rewritten with OwnerOnly, expecting 0600. The test must restore the umask afterwards.